The test helpers that read a KTIF file define their own owner for the file handle. They also manage each `Kerr_Report*` by hand. Other test files repeat the same kind of code for reports, projection parameters and GeoTIFF handles. One set of shared owner types should serve every test file, so that handles and error reports are freed the same way everywhere and early returns leak nothing.

This helper header declares its own `KtifHandleCloser`, `KtifHandle` alias and `ktifOpenOrFail`, which opens the file with "r" and expects a non-null handle. In `ktifReadLayer` it declares a raw `Kerr_Report* err`, passes `&err` to `ktif_RasterRead`, and on failure returns through a comma expression that calls `kerr_DeleteErrorReportEx`. The other test files are moving to shared owners, `Report` plus `out(...)`, from `library_owners.h` and `host_owners.h`. The KTIF handle owner and the open helper belong with those shared owners. Keeping a second copy here would risk duplicate definitions, so I drop the local ones. With them go `ktif.h`, `<memory>` and `<string>`. Before that I need to confirm that `library_owners.h` provides `KtifHandle`, `ktifOpenOrFail` and the KTIF declarations that this header still uses.

In the read loop I make `err` a `Report` and pass `out(err)`. The early return then becomes `if (err) return {};`, and the owner frees the report whatever path the function takes. That is the reason for using an owner instead of pairing every exit with a delete. `EXPECT_EQ(err, nullptr)` still has to compile against `Report`, which relies on the owner comparing with nullptr the way `unique_ptr` does. The existing tests that read layers should pass unchanged. A failing block read should still produce an empty vector and a test failure.